The test helpers and the frame-file test each carry their own copy of the code that writes an EXR as either tiles or scanlines. Tests should share one way of writing EXR fixtures, so the two copies cannot drift apart and new tests can reuse it.

Today the layout test in this file picks between Imf::TiledOutputFile with writeTiles over all tiles and Imf::OutputFile with writePixels(height). The choice hangs on a local `tiled` flag. ClaimingExr in the helpers makes the same choice, keyed on `tileSide > 0`. Both copies rely on a caller-supplied flag and row count matching the header, which is easy to get wrong. I'd rather have one helper in the shared test utilities that takes path, header and frame buffer. It decides tiling from header.hasTileDescription() and takes the scanline count from the header's dataWindow (max.y − min.y + 1), so the header is the only source of truth.

Once both call sites use the helper, this file no longer needs ImfTiledOutputFile.h. The helper header must then include ImfHeader.h and ImfFrameBuffer.h. The flag stays, since the test still uses it to label its failure messages. The existing round-trip comparisons against OpenEXR's own reads should pass unchanged for every compression and both layouts. That is the check that the refactor keeps the written files equivalent.